At small tolerances, the colour-share estimates show their largest errors on heavy but narrow clusters, such as a sky or a dark coat. The splitter leaves these whole because it ranks leaves by spread-weighted mass alone. Such clusters should be split finely enough that the estimates stay accurate there. The documentation of the split rule should match the ranking the code uses.

The header comment describes the split as repeatedly taking the leaf with the largest sqrt(pixels * SSE), with ties going to the leaf made first. That matches how make_leaf in another file has computed priority. A leaf of many pixels with a tiny SSE therefore ranks low and splits late. A query's ball still misjudges such a leaf by part of its mass: its colours are lumps of 8-bit levels, and the ball curves away from the estimator's plane. So the error has a floor that does not shrink with spread. The ranking now adds a per-pixel floor of 3, giving sqrt(pixels * SSE) + 3 pixels, which is mass * (rms + lump_spread).

Only the comment's formula needs updating here. The claims that children never rank above their parent, that a leaf of one colour or no SSE is final, and that the result depends on colour counts alone still need a look against the new term. Both parts of the priority are probably non-increasing from parent to child. A test should check that a heavy, narrow cluster now splits at small tolerances.